Screens react to a single click on a grid row, but a double click does nothing. A screen has no way to respond to one, and neither does a scripted test. Some screens need to act on a double click, for example to open the row it lands on. The script driver should express one as a click step with "clicks": 2.

Today clickCell checks that the screen is open via ensureOpen("click into " + gridName). It then looks up the grid with mutableGrid, throws a ScreenError naming the class, grid and row if the row is out of range, calls onCellClicked, and finishes with changed(). A double click needs exactly the same guards with a different step word and a different reaction. I am pulling the open-and-row check into a private ensureRow(step, gridName, row), which clickCell and the new doubleClickCell both call. This is better than copying the four lines. The error text stays the same, and the step text still reads "click into <grid>" for single clicks. doubleClickCell dispatches to a new virtual onCellDoubleClicked, which does nothing by default, so existing screens are unaffected.

Around this, GridView needs a doubleClickedInto signal that skips the empty last row, the same way clicks do. ScreenWindow wires that signal through runStep. The driver's click step branches to a double click when "clicks" is 2. Tests should check that a double click reaches the override, that a row out of range throws the same "has no row" error, and that a closed screen is rejected.